Kivrel and several other views have a public frame constructor, with only a comment warning people to use initWithFrame instead. Anyone can still build one directly, skipping setup that needs the object owned by a shared_ptr, such as Kivrel acting as its own scroll delegate. The compiler should reject direct construction.

Today Kivrel has a public explicit constructor taking a Rect, and the comment says to use initWithFrame because the list is its own scroll delegate. initWithFrame does make_shared, then calls setDelegate with weakAs<ScrollViewDelegate>() and reloadKivrel. A direct constructor call or a stack instance skips both steps. weakAs also probably needs the object to be owned by a shared_ptr already. Making the constructor private would break make_shared, so I'll keep it public but have it take a tag type, platform::ConstructionKey<Kivrel>, that only the class itself is meant to be able to create. The header then includes construction_key.h, and initWithFrame passes a default-built key.

The same pattern goes onto the sibling views: ClickImage, checkPepoleView, AudioButton, CustomPicker, InputBar, EScrollView, E_TextView, EmotionView, PirokTabBar and E_AudioRecordView. Any remaining direct calls or make_shared calls elsewhere need updating, and I should still search for them. A test should check that initWithFrame still leaves the delegate set. Ideally it should also check that a direct call without the key fails to compile.